The engine still cannot play character voices. Voices ship in per-character packs under the cdvaw folder: a table file "<cc>.vtb" that indexes a pack file "<cc>.vpk", where cc is the first two characters of the voice name. A wave buffer can load a loose file, a stream or memory, but not a voice by its name. Voice channels need this, including restarting looping voices. Each character's table should be read once and kept while any wave buffer exists. Asking for the voice a buffer already holds should succeed without reloading, and a failed load should leave the buffer's current name untouched.

Right now every wave buffer shares one `WaveShared` holding the Ogg decoder and a work buffer. It is created with the first buffer and freed with the last, and its comment already reserves it for a voice-table cache later. `LoadFile` opens a path, streams the entry in and calls `SetName`. `LoadFromStream` takes a file and an entry length. Nothing maps a voice name to a pack offset, which is why `ResumeLoopingChannels` only restarts effect channels.

I'll put a `VoiceTableCache` into `WaveShared` so tables share the decoder's lifetime, and add `LoadVoice`. It first returns true if `name_` already equals the requested name ignoring ASCII case. A name shorter than two characters fails. Otherwise it takes the two-character code, fetches the table from the cache, opens "cdvaw\<code>.vpk", looks the name up with `FindVoiceInTable`, seeks to the offset and hands the stream and length to `LoadFromStream`. `SetName` runs only after success, so a failure keeps the old name. I'm reusing `LoadFromStream` rather than reading the entry into memory so large voices go through the existing streaming path. On a missing entry or a failed seek I close the pack myself. After `LoadFromStream` fails I return without closing it, so I still need to check whether `LoadFromStream` owns and closes the file. I also need to check what the cache does when a table file is missing, and whether it remembers that failure.

`GetVoiceTableCount` exposes the cache size. It returns 0 when no buffer exists. Tests should pin down that a second voice of the same character leaves the count at one, another character raises it, and the count returns to zero after the last buffer is destroyed. They should also cover a repeat load of the same name in different case succeeding, a too-short name failing, and a missing entry failing with the previous name kept. Voice channels and the settings for voice errors and marking heard voices are changing alongside this and will use this entry point.